The Good Hosts browse window, along with the other dialogs, does not reliably appear centred over the application's main window. It should open positioned over the main window, the same way every other dialog in the program does, so users can find it straight away.

Today TGoodHostBrowseForm's constructor sets its object name, title and window flags, and it leaves placement to Qt. The About form carries a comment saying QDialog centres itself over its parent's window when first shown. In practice that is probably not dependable: it depends on the parent passed in, and on how the dialog is shown. I want one shared helper in a WindowFrame header that centres a dialog over the main window, and I want every dialog constructor to call it. Fixing each form's geometry separately, or leaning on Qt's default, would leave them inconsistent.

For this file the change is small. I include the header and call CentreOverMainWindow(this) early in the constructor, before the title and flags are set. The same pattern goes into the other browse, edit, pick, prefs, run and About dialogs. A test should confirm that the Good Hosts dialog's first position is centred on the main window, including when the main window has been moved. It should also check how the dialog behaves when it is resizable or maximized, since its window flags allow maximizing.